Today each station forwards its weighings to one central server, given as one host and one port. If that server fails and a standby takes over, someone has to reconfigure every station. Worse, a standby that took over, or a database restored from a backup, may lack changes the station already forwarded and dropped from its queue. Forwarding then carries on from the next change and leaves a silent hole. Stations should accept several servers and use whichever one currently takes writes. They should notice such a hole and send their weighings again. The period summaries should also stop reading every weighing, using the server's daily totals once the tables are upgraded and those totals have been built.

At present `open()` gives the driver `m_settings.Host` and `m_settings.Port`, so each station talks to exactly one server. `connectOnce` returns whatever `registerStation` gives. `forwardOnce` reads a chunk from the outbox after the central side's last seq. If the chunk is empty it rolls back and returns. Otherwise it sends the entries, and nothing checks that the chunk really starts where the server left off.

I want failover handled by libpq rather than by a loop of my own. `centralConnectOptions` gains `target_session_attrs=read-write` and a port list. The host name becomes a comma-separated host list built by the settings. libpq then tries the servers in order, with `connect_timeout` each, and keeps the first that takes writes. The ports travel in the options, one for each host. I set the driver's port to -1 so that it does not add a single port of its own. That reasoning is my inference about the driver, and I should check it. The settings need `libpqHosts()` and `libpqPorts()` to produce matching lists.

A promoted standby or a restored backup can hold a last seq lower than what the station has already trimmed. Seqs are handed out one after another and trimmed from the front only after the central commit. So a contiguous chunk starts at `lastSeq + 1`. If the first entry is past that, or the chunk is empty, I ask the outbox for its count. Then the outbox's `count.lastSeq - count.waiting` is the highest trimmed seq. If that number is above the central last seq, changes are missing. I roll back, mark the outcome `behind` and return both messages. A mismatch without trimming beyond the server's last seq is no loss, and forwarding goes on as before. If the count cannot be read, I fail as Refused. The check costs nothing in the common contiguous case.

The missing changes no longer exist in the outbox, so the queue cannot replay them. Refilling has to compare against the station's weighings table. I put that in a separate refill class. `refill()` connects if needed, runs it and maps the failures. A table read failure counts as Refused, since it is local. Anything else counts as Unreachable. On success the outcome carries the new last seq and a notice with the counts compared, added, corrected and marked deleted. The forwarder has to treat `behind` by refilling, publishing a Refilling state and then continuing to forward.

For the daily totals, the schema check reports a minor version, whether it upgraded the tables, and any upgrade error. After registration I put a notice on the outcome. An upgrade failure keeps the summaries reading every weighing. A successful upgrade says the server now keeps daily totals. On tables of minor 1 or later, I ask how far the totals are built. A non-null answer means building is still pending. `buildTotalsStep(rows)` runs one bounded step and updates the pending flag from the same kind of answer. It gives a notice once the totals hold every weighing. The forwarder should call it only when idle, so forwarding is not starved. The reader has to combine totals with raw weighings for the dates not yet built.

Tests should pin down several things. The option string should contain `target_session_attrs=read-write` and the port list. Contiguous chunks should raise no alarm. An outbox trimmed past a rolled-back central seq should be flagged `behind`, both with and without waiting entries. After a refill, the central tables should match the station's table and the seq should be restored. Upgrade from 1.0 should produce the right notice. Repeated build steps should clear the pending flag, and the summaries should come out the same before and after the totals exist.